The capture file test for chunk sizes covers busy, counting and constant chunks. It never writes a chunk of truly random words, which is the incompressible case. If the writer gets that case wrong, for example by bloating the chunk, storing it so a plain zstd reader can't unpack it, or failing to read it back, nothing catches it. I want the test to include a chunk of random 32-bit words. It should check that this chunk round-trips like the others, stays within the same size allowance as the busy chunks when measured against zstd, and that the file still opens as written.

The test currently builds three full chunks plus a short tail of 4321 words. Chunk 0 is busy: a 16-bit counter with xorshift bits sprinkled in. Chunk 1 is the counter alone, chunk 2 is the constant 0x0F0F0F0F, and chunk 3 is a short busy chunk. It writes the capture, reopens it, and checks that the record matches with expectSame. For each chunk it then rebuilds the XOR-of-neighbours changes and compresses them with ZSTD_compress at level 1. The stored size must be at most 1.25 times that for the busy chunks and at most 1.0 times for the counter and constant chunks. Chunk 2 must also stay under 1000 bytes.

What's missing is data with no structure at all. The xorshift only contributes masked bits over a counter, so every chunk so far has something to exploit. A random chunk is where a writer could expand badly, or pick a path that isn't a plain single zstd frame. I'll add a full chunk of random words as chunk 3 and push the short busy tail to chunk 4. The vector becomes four full chunks plus 4321, and the chunk count assertion becomes 5.

I'll use std::mt19937 seeded with a fixed 12 for the random words, so failures reproduce. I considered reusing the xorshift state x, but x is already advancing on every iteration for the busy chunks. Drawing from a separate generator keeps the busy chunks' bits as they were, at least at the same positions. The chained ternary that picks each word's value gets a new arm, and I'll lay it out one condition per line so it stays readable. This may need <random> included if the file doesn't have it already.

The tolerance also has to change. Right now it names the loose chunks, 0 and 3. With a random chunk, the loose set grows to chunks 0, 3 and 4, so it's cleaner to name the strict ones instead: chunks 1 and 2 get 1.0 and everything else gets 1.25. Comparing random data against zstd is fair because zstd won't shrink it either. The zstd figure is roughly the raw size plus a little, so 1.25 allows for framing without allowing blow-up. The constant-chunk check on chunks[2] stays under 1000 and still points at the constant chunk, because the reordering keeps it at index 2.

The renamed test should state what it pins down: busy, counting, constant and random chunks all open as written, each is one frame a plain zstd reading unpacks, and each stays within its size bound. The comment on the size checks should mention random chunks alongside busy ones.